The keyboard delivery path logs a debug message about dropping unread bytes on every delivery, including deterministic ones where silently clearing the queue is expected. Only observed ("pit") deliveries should report drops. Separately, the PIT thread should never spin without sleeping when a tick is already due.

In deliver_key, whenever keyboard_output is non-empty and debug logging is on, I log "dropping N unread byte(s)". That fires for the deterministic delivery too, where replacing the queue is normal and the message is just noise. The function already takes an observed flag. I'll add it to the condition so only observed callers log, and leave a comment saying only "pit" reports. The queue is still emptied the same way either way. A test could check that a deterministic delivery into a non-empty queue logs nothing while an observed one does.

In pit_thread_main, sleep_until(next) runs only when next > now. So when the thread falls behind, it loops with no sleep and can starve other threads. I'd rather sleep always until max(next, now + 100). That yields at least 100 ns without changing the schedule when a tick lies at least 100 ns in the future, and it keeps the catch-up logic built on total and period_ns.